The shared wavetables behind the carrier synth are built once per process on first use, and building them currently grabs heap memory: the table storage and two temporary double-precision scratch arrays. That means first use can allocate and can throw on allocation failure, which is undesirable for code that may run on a real-time or no-throw path. The tables should be built without any heap allocation and without any possibility of throwing, while keeping exactly the same table contents and layout.

Right now `Tables` holds a `std::vector<float>` sized at construction by summing `tableSize(t) + 1` over all `kTables` tables and multiplying by `kWaves`. It also creates two local `std::vector<double>` buffers, `sine` and `saw`, of the largest table size. It then fills `sine` with `detSin` samples, accumulates harmonics into `saw`, and writes each wave's downsampled table, guard sample included, into `data`. Sizing these vectors allocates, so the constructor can throw `std::bad_alloc`, and it touches the heap the first time a synth is used.

Every size here depends only on compile-time constants. So I make `tableBits` and `tableSize` constexpr, compute the largest size and the total float count in a constexpr function, and change `data`, `sine` and `saw` into fixed arrays inside the struct. Since the object is built once per process it probably sits in static storage, which means these arrays cost no stack. Keeping `sine` and `saw` as locals would be a real risk, because the largest table is `1 << (kTables - 1 + 5)` doubles or 2048, whichever is larger, and that could blow the stack. The vector used to zero `saw` for me, so I now have to zero it explicitly before accumulating. `sine` is completely overwritten, so it needs no clearing. `data.data() + at` turns into plain `data + at`. `<vector>` can then be removed, provided nothing else in the file uses it. It's worth checking how the `Tables` instance is declared, to be sure it really is static and not automatic.

A test should compare a handful of table samples, including the guard samples and the square/pulse tables, with values from before the change to prove the output is bit-identical. The usual allocation-counting hook, if the project has one, can confirm that first use no longer allocates.